Messages that quote a field from a user or a file are cut at 40 bytes, not 40 characters. Accented or non-Latin text therefore shows fewer characters than plain text, and a field of stray non-UTF-8 bytes can shrink to nothing. Every message should quote long text the same way: at most a fixed number of characters, with the cut marked.

Today the case-file parser has a local `shown()` that returns the text whole when it is 40 bytes or fewer. Otherwise it cuts at byte 40, steps back over continuation bytes (those whose top bits are 10), and appends "...". The limit counts bytes, so multibyte characters use it up faster than ASCII. In a run of bytes from 0x80 to 0xBF that are not valid UTF-8, the step back can walk all the way to zero and quote an empty string. I am declaring a shared `excerpt()` with the limit `kExcerptChars` in the header, so that any message can use it instead of keeping its own copy. It counts UTF-8 characters, and a byte that starts none counts as one, so the cut always lands between characters and the walk-back goes away. Decoding can probably reuse `nextUtf8` from code_page.h, the same helper that `jsonString` now uses to emit U+FFFD.

The cut is marked with "…" instead of "...". Any test that expects the old TRUE/FALSE error text needs a look. New tests should check that text of exactly 40 characters passes unchanged and that 41 is cut and marked. They should also check that a multibyte character counts as one, and that stray continuation bytes count one each and never give an empty quote.